The benchmark that compares the design-rule reader with a plain fgetc pass over the same file times each side only once, plain pass first and rule reader second. A single run is noisy: page cache warm-up, frequency scaling or one stray hiccup can swing the printed ratio, so it cannot be trusted run to run or compared against a target. I want a ratio that holds steady, made from several interleaved measurements. The output should say how it was obtained and what ratio counts as good enough, which is at most 3. The exit status should still report whether the file was read whole without error.

Right now main opens the file, counts line feeds through fgetc and takes one nsecsElapsed, then reopens it, builds a rufDesignRules and a rufCbParse and times a single rules.parse. Those two numbers become MB/s figures, and the ratio line prints plain / parse, which is the rule reader's time over the fgetc time. The exit code comes from that one parser: nonzero if parser.error is set or if parser.lineNumber differs from lineFeeds + 1. The timing has two faults. Each side is sampled once, and the plain pass always runs first, so it alone pays for a cold cache or a clock still ramping up, and that bias goes into the ratio.

I'll run the pair a fixed number of times, five, alternating plain and parse inside one loop so that drift over time affects both sides equally. I'll collect the nanosecond counts in two QLists, sort them with std::sort and take the element at runs / 2. With an odd count that is the true middle value. I prefer the median to the mean or the minimum. The mean still takes in any outlier. The minimum rewards a lucky run and hides systematic cost. The median ignores one or two disturbed runs at either end. Doing warm-up runs and then a single timing would still rest on one sample, so I won't.

Moving everything into the loop needs care. lineFeeds has to be reset to zero at the start of every plain pass, or the later comparison with parser.lineNumber breaks. The rules and parser must not outlive their iteration. I'll put them in their own block so they are destroyed before fclose, since the parser reads through that FILE*. Destroying them each time also stops the rule sets of earlier runs from adding up, so the peak memory line from getrusage still reflects roughly one parse plus the file text. The net group count and the parser's verdict have to be captured inside that block because the objects are gone afterwards. netGroups takes the last run's value, which is the same on every run. parsedWhole is ANDed across all runs, so any failing run makes the exit status 1.

The printed text changes a little. The file line now takes netGroups instead of reaching into rules.rule. The ratio line names its method, "median of %d alternating runs", and states the goal of at most 3, so anyone reading the output knows what the number means and what to aim for. The label still reads rule reader time over fgetc time, which matches plain / parse on throughputs. I'll keep the zero guard on parse. The printf arguments need to line up: the ratio is a double and runs is an int for %d.

To check it, the program should still exit 0 on a well-formed file and 1 if any run stops early or flags an error. The reported line count should stay lineFeeds + 1 from a fully reset pass. Running the benchmark a few times should give ratios much closer together than before. The peak memory figure should not grow with the number of runs, which confirms the scoped rule sets are really freed.